The driver needs the host's data path so it can find a configuration file stored next to the data. Today it cannot ask the host for that path at all. The path can be long, so the lookup must not fail just because a fixed-size buffer was too small.

This file already wraps the host's loader globals. attributeText takes a caller-chosen capacity, 256 by default, and returns nothing if the text does not fit. That is fine for short attributes. A data path can be very long, though, and the new settings loading needs it to locate its configuration file. I am adding an openPath wrapper that asks getAttributeText for attribute 3 (DF_OPEN_PATH) with file, field and index all set to 0. It starts with an 8192-byte buffer and doubles it whenever the host returns 4101, meaning the buffer is too small. It stops at 1<<24 bytes, and any other nonzero result ends the attempt with an empty string. I do not reuse attributeText with a large capacity, because that would either allocate a huge buffer every time or still cut off long paths.

Each buffer has one extra byte, and I force that byte to zero before converting, so the string always ends even if the host fills the whole buffer. clearPendingError runs before each call so that an earlier try leaves no stale host error. If the globals or the function pointer are missing, the result is empty. The header gains a declaration, and startup passes this function into the settings host. Tests should cover three cases. First, success at 8192 bytes. Second, several "too small" answers that end in success at a larger size. Third, a different error code, which must return empty without retrying.